When the rest gate refuses partway through a sitting, for example after the clock is set back and the user steps back and on to the gate again, the screen stays held awake while the "not enough rest" message is up. A gate refused at start-up lets the screen sleep. A refusal in the middle of a sitting should behave the same way: the screen should be free to sleep while that message is shown, and the reminder should still be kept.

At present the course ports receive the application itself as their dialogs, so RestGateCheck's message box opens with the keep-awake hold still in whatever state the sitting left it. At start-up nothing has taken the hold yet, so the refusal is harmless there. In mid-sitting the hold is already "awake". RestGateCheck also sets SkipProgressSave only after showing the message, so the course state does not yet say the sitting is over while the modal box is up. I will move the SkipProgressSave assignment ahead of ShowInformation. Then I will give the course a small Dialogs implementation nested in TForm1 that calls UpdateKeepAwake before each ShowInformation, ShowPlain and AskYesNo and then delegates to the app.

I prefer this to calling UpdateKeepAwake inside RestGateCheck. The course logic stays free of form concerns, and every row dialog gets the same treatment. course_dialogs_ has to be declared before course_ so that it is constructed first. In the session test harness, message boxes should be recorded as events, and existing expectations gain the refusal entry. A new test should pin down this order: "awake", then "asleep", then the refusal box, then the reminder on Exit. That order proves the hold is released before the message appears.